The soak driver cannot get past a program start that opens a message box. Start launches the program and looks for the tree, and a startup message such as a second copy's notice blocks that with nobody to dismiss it. The driver also cannot move nodes with the mouse, so drag-and-drop in the tree is never exercised. The sessions should be able to start the program, read any message it shows at start, and answer it with OK. They should also be able to drag a node onto another node, or onto the empty space below the last node, the way a user would.

Start creates a fresh testkit::ProgramRun, calls Launch with only the folder, then looks for the tree under the main window. Nothing in it deals with a message box. When the program shows one at start, for example the notice a second copy probably gives, the driver waits until Launch gives up. Sessions then cannot model a second program, and the model is being reworked around several archives such as "Temp (2)", so that case matters now. I plan to give Start an optional std::string* that receives the message text, defaulting to null so existing callers stay the same.

Launch already takes two more arguments. I will pass an empty string and a callback, which I assume it calls while waiting for the main window. How often it calls it still needs a check. The callback does nothing when no string was given, or when the string already holds text, so only one message is answered. Otherwise it goes through Boxes(), finds a visible button whose text is "OK" or the Cyrillic "ОК", which the Russian interface uses, stores BoxText(box), and clicks the button with BM_CLICK via PostMessageA. It posts rather than sends so the callback never blocks on a modal loop. A message with no OK button is left alone.

Drag is the larger piece. A synthetic TVN_BEGINDRAG would skip the program's own mouse handling, so I use real mouse input with testkit::SendMouse, as the clicks already do. First ToFront and TreeNow must hold. Then both nodes are looked up, and a failure names the missing one. Item rectangles come from TVM_GETITEMRECT in a RemoteBuffer in the program's process, because the message writes into the tree owner's memory.

Order matters for visibility. I make the target visible first and the dragged node second. After that I check that the target's rectangle is still inside the client area, and fail with a clear message if the two cannot be in view together, rather than dropping somewhere wrong. Without a target, the drop point is below the last visible item. TVGN_LASTVISIBLE gives that item, and the drag fails unless more than 12 pixels of space remain below it. Grab and drop points stay near the label's left part, at most 20 pixels in, so long labels don't push the point off the text.

The motion is a left-button press at the start, then eight steps toward the target. The first step gets an extra 6 pixels to pass the system drag threshold. After each step, Settle lets the tree follow. Then comes a final move and the release. lastClick_ is set to the drop point, and Park moves the mouse away afterwards. Every wait that fails reports that the program does not answer, so a hung program ends the session cleanly.

The session code must call Start with a string when it expects a message, and call Drag and update the model's tree to match. Tests should check three things. Start with a startup notice returns the box text and reaches the tree. A drag onto a folder changes the tree as the model predicts. A drag into empty space moves the node as the program defines. Dragging with too few nodes to leave space below should fail cleanly, not drop blindly.